A server's flight down the rack has to stop once the measured distance to its target is small enough, and the boundary of "small enough" is not nailed down. A measured distance of 99 twips should end the descent, but 100 to 127 twips should take one more 128-twip pass. That keeps the last steps of the animation where they belong.

flightPath builds the animation as a list of FlightStep positions. The path has a horizontal part and then vertical passes 128 twips apart, and each pass measures the distance left to the target. The existing tests, such as ServerIntoAnEmpty44URack, only check ordinary placements, so nothing holds the point at which a leftover distance counts as close enough. That point is 100, not the step size of 128, and an off-by-one or a wrong compare would slip through. I still need to check that the comparison in flightPath matches this; I will fix it if it does not.

I want a table-driven test with SCOPED_TRACE cases. Each case starts a server at top 450, with arguments {150, 450, 720, 700, 6250, placeTop}, and places the target 20 steps plus `rest` twips below it, adding 720 to placeTop for the server's height. A rest of 99 should give 22 vertical passes. Rests of 100 and 127 should each give 23. In every case the path size is 49 plus the passes, and the last step is at x 6422, y 450 + 128 × (passes − 1). Testing 127 along with 100 covers both ends of the band below one full step.